The test that checks a writable report inside a folder the user cannot write to is harder to read than it needs to be. The logic that drops root privileges lives in a separate helper that only this one test uses. That helper takes a std::function, so the file pulls in an extra header just for it. The folder and file permissions are set with long chains of Qt permission flags, where plain octal modes would be clearer. I want the test to read on its own from top to bottom, with the same behaviour.

Right now `SavedAsUser` takes a `std::function<bool()>`. When `geteuid()` is not 0 it runs the save directly. When the test runs as root, it forks a child that calls `setgid(65534)` and `setuid(65534)` and then runs the save. The parent waits and checks `WIFEXITED` and `WEXITSTATUS == 0`. The helper exists only for `AWritableFileInAFolderTheUserCannotWriteIsOverwrittenInPlace`. To understand that test, a reader has to jump to a helper placed above it, and the only reason `<functional>` is included is that parameter. The permissions are built with `QFile::setPermissions` and ORed `QFileDevice` flags. Read-write for owner and others on the file, and read-execute on the folder, take two wrapped lines each to say something simple.

I'll move the privilege-dropping into the test body and keep the save as a local lambda. When not root, the saved flag is `geteuid() != 0 && save()`. When root, the test forks. The child calls `_exit` with 0 only if `setgid`, `setuid` and the save all succeed. The parent treats the save as done only when `waitpid` returns the child's pid and the raw status is 0. A raw status of 0 means the child exited normally with code 0, so this matches the old `WIFEXITED`/`WEXITSTATUS` check. I'll start `status` at 1 so a failed wait cannot look like success. If `fork` fails, `waitpid(-1, …)` has no child to wait for and returns -1, which equals `child`, but `status` stays 1, so `saved` stays false. I'll drop the explicit `child > 0` check for that reason.

For permissions, I'll use `::chmod` with 0666 on the file, 0555 on the folder, and 0700 on the folder at the end. Restoring the folder lets `QTemporaryDir` clean it up. This needs `<sys/stat.h>`, and `<functional>` goes away. The `sys/wait.h` and `unistd.h` includes stay. I'm not adding a shared helper because no other test needs one, and the comment above the test can carry the explanation about root.

The test should still pin down two things. The save returns true even though the folder is not writable. The file then holds "later\r\n", which shows it was overwritten in place and not replaced through a temporary file in the folder. Under root, the forked "nobody" child is what makes the folder restriction real.